Several places need to turn a fixed-size char field into a string, or write a string into one, and each does it its own way. The builder has a private helper for reading and open-coded memset/memcpy for writing. The test helpers repeat the same logic. The builder's writes into the key buffer's keyText and hashText copy the whole source string without checking it against the field's size. Reading and writing these fields should behave the same way everywhere. Writes should always stay inside the field and leave it zero-terminated, so callers do not need to repeat or re-check this logic.

The builder reads fixed-size fields through a file-local TextOf. It takes characters up to the first NUL, or the whole capacity if there is none. This covers buildFlags with a capacity of 9, the rebuild hashText, and the view, print and splash image paths. Writing goes the other way in GiveOutputs. It zeroes out.keyText and then copies keyText.size() bytes of the Base64 key into it. It does the same for hashText with details.hashText. Neither copy is limited by sizeof the destination, so a long enough string would run past the field and could also take up the terminator slot. One test file has its own SetText that does clip, to N - 1 bytes. Another builds unauthorisedMessage by hand with assign and strnlen. So the same idea exists three or four times with slightly different rules.

I want both directions in one place: a small header under common, next to Base64. The reader takes a pointer and a capacity and returns text up to the first NUL or the capacity. That is exactly what TextOf does now, so every existing read keeps the same result. The writer takes the destination, its capacity and the text. It zero-fills the field and copies at most capacity minus one bytes, matching SetText in the tests, so the field always ends in a NUL. I prefer this over moving TextOf up and keeping the memcpy calls with a clamp added, because then the clamp would be one more thing each caller can forget. It also beats a template over array references, since the builder already passes explicit sizes like sizeof out.keyText and the DocumentWriter test passes sizeof of a struct member.

Truncation is an edge case I should think about. For hashText, PrepareJob already rejects hashes that IsStorableHash refuses. I still need to check whether GiveOutputs' hash and the Base64 key always fit in their fields minus one, because silent truncation of the key text would be a worse failure than the old overrun. If the sizes could be exceeded, a check or an error there probably belongs in this work too. A capacity of zero must not underflow when I compute capacity minus one.

Besides the builder, the test's SetText becomes a thin wrapper over the shared writer. That test then no longer needs Base64, so its include moves to the new header. The DocumentWriter test helper switches to the reader. Unit tests should cover these cases: reading a field with no NUL yields exactly capacity characters; reading an empty field yields an empty string; writing a string shorter than the field zero-fills the rest; writing one equal to or longer than capacity keeps capacity minus one bytes plus a terminator and touches nothing past the field.